The lo-fi effect's chunk processing holds the same logic twice, and small checks are copied across several helpers. Wow and flutter each have their own nearly identical block: resting silent lines, passing through at zero mix, the fast line run, and a per-sample fallback. The test for whether a gliding value already rests on its target is written out separately in three glide helpers. Any fix must now be made in several places that can drift apart. I want each piece of logic in one place, with audio output that stays exactly bit-for-bit the same.

Today `ProcessChunk` handles wow and flutter as two nearly identical branches. Each checks `silent` together with `LineRests` and does nothing when the rings of +0 rest at a +0 mix. Otherwise it calls `LinesPass` when both unsafe flags are clear, the mix is all +0 and `plain()` holds. Otherwise it tries `LinesRun`, and if that declines it falls back to a per-sample loop through `WowStep` or `FlutterStep`. Only the line arrays, the unsafe and zero-run counters, and the delay and mix buffers from `plan` differ between the two. The glide helpers repeat themselves in the same way. `FadeInto` and `GlideInto` each spell out the test "equal to target, finite, not -0", and `GlidePairInto` writes it a third time as a local lambda.

For the glide check I'll add one inline predicate, `GlideRests`, next to `GlideInto`. Each of the three call sites then uses it, and the comments point to it instead of restating the argument. Its body is the same expression, so behaviour can't change. The argument is that v + (t - v) × c equals v for any finite c when v equals t, is finite and is not -0. In `FadeInto`, the note about the snap to 0 below the limit stays beside the call, because that part is specific to the fade.

For wow and flutter I'll fold the branch into one local lambda, `modulated`, inside `ProcessChunk`. It takes the line pair, unsafe flags, zero runs, delay and mix, and is called once under `kLoFiWow` and once under `kLoFiFlutter`, in that order. It captures `silent`, `plainKnown` and `plain` by reference so the lazy plain check still caches across both calls. A lambda suits this better than a new member function, because the state it mutates is local to this call. Early returns replace the empty if-body and the else chain, which reads more clearly. The fallback loop needs one step that works for either line. I plan to call `ModulatedLine` with `lines[ch]`, `unsafe[ch]` and `zeroRun[ch]` directly, rather than keeping two wrappers that each hard-code their own members. I still need to confirm that `ModulatedLine` has the signature I'm assuming, and that `WowStep` and `FlutterStep` reduce to exactly that call. After that I should check whether those two still have callers elsewhere.

The state updates need care. In the old code the resting path and the `LinesPass` path left `silent` and `plainKnown` alone. Both the `LinesRun` path and the per-sample path set `silent = false` and `plainKnown = -1`. So in the lambda both early returns must come before those two assignments. The assignments must also run whether `LinesRun` succeeded or the loop ran, which is why the loop sits under `!LinesRun(...)` and the updates follow it. Flutter must also see the `silent` and `plainKnown` that wow left behind, which holds because both live outside the lambda. The crush stage after this still reads `silent`, so the ordering matters.

The edge cases for the predicate are -0 as both value and target, which must not count as resting, and NaN or infinity, which must not count because (t - v) × c is then no longer 0. +0 at +0 rests. The predicate keeps all of these exactly as before.

Tests should pin down bit-identical output of `ProcessChunk` with wow only, flutter only and both enabled. They should drive each path in turn: silent rest, zero-mix pass, `LinesRun`, and the per-sample fallback when an unsafe flag is set. A case where wow runs and then flutter sees `silent` cleared would check the shared state. A small test of `GlideRests` on equal finite values, ±0, NaN and infinity would fix its contract.